When covergrid runs a search other than the classic all-sky search with one spin-down, for example a directed search with two spin-downs, the closing summary line does not say so. The line already names a non-standard lattice, and it should name the search family in the same way. Otherwise a reader cannot tell from the log which kind of search produced the files.

RunSummary prints a final "covergrid: wrote … into <folder> in <s> s" line. It appends " (Lattice=<name>)" only when main has called setLattice, which happens for a thin lattice. Nothing records which search family the grids belong to, so a directed two-spin-down run and a classic all-sky one end with identical summaries. I will mirror the lattice mechanism. A setSearch setter stores a search_ string, and finish appends " (<family>)" after the lattice suffix whenever search_ is non-empty. An empty string stands for the classic case, so main has to call setSearch only when the shape is not classic and pass the text from familyText. That keeps the existing output for classic runs, and a failed run still gets the suffix after "before the failure". The header comment on finish needs to mention the new suffix.

A test should check four things. A classic run's line is unchanged. A non-classic run ends in the family text in parentheses. When both are set, the lattice suffix comes before the family suffix. A failed run still carries the family text.